The simulation class needs the new interface for library rhythms. That means gradual parameter ramps, transitions between rhythms, on-demand PVCs and dropped beats, defibrillation, and pacing. Callers such as the UI and scripting layers need these entry points so they can compile and link now. Until the conduction engine supports them, each call should behave conservatively and predictably.

The `Simulation` header is gaining declarations for `libraryTarget`, `rampLibraryParameters`, `libraryRamp`, `transitionTo`, `pendingTransition`, `pvcNow`, `blockNextBeat`, `defibrillate` and `setPacing`. Callers need them defined before the real conduction-side machinery exists. I'm choosing minimal, honest stubs over faking behaviour. `libraryTarget` returns `heart.parameters()`. `rampLibraryParameters` ignores `ticks` and applies the target at once, but only when `playsLibrary()` is true, and returns false otherwise. That makes it an instant step rather than a ramp, so `libraryRamp` reports `std::nullopt`. `transitionTo` falls back to `selectRhythm(rhythmOf(next), seed)` and returns false, because no staged transition is used, and `pendingTransition` is always empty.

The event-style calls `pvcNow` and `blockNextBeat` return false to signal "not performed". `defibrillate` and `setPacing` do nothing, and `setPacing` returns false. Unused arguments are cast to void to keep warnings quiet. Tests should pin these points down. A ramp on a non-library rhythm returns false and leaves the parameters unchanged. A ramp on a library rhythm sets the target immediately. `transitionTo` still switches the rhythm. The optional getters stay empty.